Bill ids in the bill report window are read into a plain int. A bill whose id is larger than an int can hold may be opened, deleted or passed under the wrong id, or rejected as "no row". The report should carry the full id that the row holds, as other id-handling screens are meant to do, so that actions reach the right bill.

At the moment `currentBillId` reads the id cell with `ReadNumber` and casts the result to `int`. `openBill`, `deleteBill` and `passBill` each store that value in a `const int` and skip the action when it is `<= 0`. Once ids go past the int range, the cast to `int` gives an undefined or wrapped value. A large id could then come out negative and the action would quietly do nothing, or it could come out as some other positive number and act on the wrong bill. The same narrowing shows up in the user, dictionary, location, rights and tree-key helpers. Those move to `qint64` together with this window, and `KeyedTree::KeyOf` takes `qint64` as well, `IdOfKey` returns it and `LoadChildren`'s callback takes it.

Here I change the return type of `currentBillId` in the header and the source and cast to `qint64`. The locals in the three actions become `qint64` too, so nothing narrows again on the way in. The `<= 0` guard for an empty row stays as it is. I still need to check that whatever the actions hand the id to, probably a DAL call and a `BillSeen`, takes 64-bit as well. A test should open a row whose id is above the int range and confirm the action goes to that exact id, and that an empty row still gives 0 and does nothing.